The data table for the folder-move failure test is hard to read. Every row repeats the same column layout through long chained streaming into QTest::newRow. The settingsBroken flag is false almost everywhere but still has to be written out in each row, so the one row where it is true gets lost among the others. I want each row to read as a short, compact line where only the values that matter stand out. The test cases and expectations must stay the same.

Each row in the current data function is built with QTest::newRow followed by a chain of streaming operators. That chain carries an int cast of the FailingDisk fault, the target folder, the settingsBroken bool and the file the failure should name. Every row needs a second line. The bool is false in every row except "settings not written", yet it sits in the middle of every chain. So the one case that actually tests a broken settings write does not stand out. The sibling data tables are moving toward a small local row lambda. I am using the same pattern here so that all the tests read alike.

I plan to add a local lambda that takes the row name, a FailingDisk::Fault, the target folder and the named file, plus settingsBroken as a trailing argument that defaults to false. It streams these in the existing column order: int(fault), QString(to), settingsBroken, QString(named). Putting the bool last with a default lets five rows leave it out, and only the settings row passes true. Taking a Fault instead of an int also lets the compiler catch a wrong enum value. The columns and failureChangesNothing stay as they are. The argument order of the lambda differs from the column order, so I have to check that each row still feeds `to` and `named` into the correct columns. The real test here is that all six rows keep their names and produce the same failures and named paths as before.